When a Yes/No message box opens, pressing Enter right away should answer with the default button, which is Yes. Today it does not reliably do that. The box's text area is focusable, and while it holds the keyboard, Enter goes to it instead of the answer buttons. A user who expects Enter to confirm a question gets nothing, or has to reach for the mouse. The box should open with the keyboard on the default answer. A test should show that Enter answers Yes.

MessageDialog::setVisible currently calls fitToScreen when the box goes from hidden to visible and then hands off to QDialog::setVisible. Nothing decides where the focus lands, so Qt probably gives it to the first focusable child. That is likely the message's text widget rather than the button box. A Return key then goes to that widget and never reaches the default push button, so a Yes/No question is not answered by Enter.

My plan is to remember whether this call is the hidden-to-visible transition. After QDialog::setVisible returns, I walk m_buttons->buttons() and call setFocus on the QPushButton whose isDefault is true. The focus has to be set after the base call, because QDialog sets its own initial focus while it shows and would override an earlier choice. Doing this only on the transition leaves a second setVisible(true), or a hide, alone, so focus is not stolen from the user later. A box with no default push button simply keeps whatever focus Qt chose. I prefer focusing the default button over making the text widget ignore Return: the user can still tab into the text and select or copy it.

The test helper answerNextDialog needs a way to press Enter. When it is given "Enter", it sends a Key_Return press to QApplication::focusWidget(), not to a named button, so it checks where the focus really is. The question loop in MessageBoxShowsTheAskedBox gains "Enter" as a case, and Yes or Enter are both expected to give AnswerYes. That pins down two things: the default button of a Yes/No box is Yes, and it holds the focus as soon as the box appears.